The service holders that cache a host service still sit in the global namespace with a Vel prefix, and their accessors keep the process-wide holder in a plain function-local static. The resettable wrapper that tests use to make the next use ask the host again does not live with them. As the code moves into the cadence namespace, these holders should join it as cadence::OnceService, cadence::RetryingService, cadence::onceService and cadence::retryingService, with the resettable wrapper beside them. Their process-wide instances should be built and torn down the same way as the project's other process-wide objects, so lifetime at unload follows one rule.

Today the header declares VelOnceService, which keeps whatever its SPtr found at construction, and VelRetryingService, which looks again on every use but the one that built it while it still holds null. velOnceService and velRetryingService each keep a function-local static holder and return its get(). The guard services file already wraps these holders in ResettableService, but that template is defined somewhere other than this header. This header is where the holders it wraps are defined, so it is the natural home for it.

I am putting everything in namespace cadence and dropping the Vel prefix, because the namespace now does that job. I am also moving ResettableService here. It holds a std::optional of the wrapped holder. Its get() emplaces the holder when it is empty, so the holder's constructor does the first lookup, and then returns the holder's get(). forget() resets the optional. I let get() return auto* so that one wrapper serves both holder kinds without naming the interface type. For the accessors I could keep the function-local statics, but other files are being switched to builtOnFirstUse from base/process_wide.h: the block array, the binary holder, the path strings and the guard's memoryManagerHolder. Using it here too keeps one lifetime rule, so each holder is built on the first call and destroyed at unload. The lambda template argument returns the holder by value. That probably depends on guaranteed copy elision, since the holders delete copying. I should check that builtOnFirstUse constructs in place.

The behaviour has to stay the same. A once holder must still do a single lookup for good. A retrying holder must not look up a second time in the same get() that built it. After forget(), the next get() through the wrapper must build a fresh holder and ask the host again. Every caller of the old names needs updating: the holder tests, the guard services (which now define a ManagerHolder and cadence::guard::memoryManager), and the report code that calls guard::memoryManager. Anything else that still uses the Vel-prefixed names also needs a look.

The existing tests should keep pinning this down under the new names. Once-only stays null after a late offer while retrying finds it. The accessors together make exactly two lookups and leave the reference count at 3. In the report test, the memory manager lookup is not repeated until forgetGuardServices runs, after which the new offer is returned and the lookup count reaches 2.